The component cache can open its directory, keep an index and trim itself, but it cannot yet hand out a component. Callers need to ask the cache for a component by id and get it unpacked from its archive into a cache folder. The folder must stay protected from deletion by maintenance while it is in use, and the extraction must be shared between the threads of one process and between processes. An interrupted or failed extraction must be cleaned up. When a caller is done, the last use should be recorded and the cache trimmed.

Right now rtkComponentCache has a fixed cacheDirectory, a mutex, rootLock and performMaintenance, which walks the index and deletes component folders. Nothing in the class produces an rtkExtractedComponent. The header already includes extracted_component.hpp and weak_ptr, so the record type exists, but the cache has no entry point for a request. I'm adding getComponent(id, extractor), taking an rtkkvn::CtfExtractor, so the header needs ctf_extractor.hpp.

The lifetime is the hard part. A record holds a read lock on its folder and, when it dies, has to call back into the cache to stamp the last use and trim. If the record held a raw pointer and the cache died first, that callback would hit a freed object. So the record keeps the cache alive through a shared_ptr. That means rtkComponentCache derives from boost::enable_shared_from_this, and the class comment says it must be owned by a boost::shared_ptr. A cache not owned that way makes getComponent throw boost::bad_weak_ptr, and I document that. The other choice was a weak reference, where release is skipped when the cache is gone. I reject it because the use stamp and the trim would be lost silently.

The lock order follows what the file comment already promises. getComponent takes mutex first, then rootLock, then the folder's lock, and the caller must not hold mutex. A second request for an id this process already holds returns the same record without touching the file system. That is presumably why the weak_ptr map exists. An extraction folder without the created marker is treated as interrupted, removed and unpacked again. I promise rtkInternalException for a failed extraction and for the file services' errors, and I let unrelated errors such as a bad settings manifest through. releaseComponent runs from the record's destructor, so it must never throw for file-system reasons. It skips stamping and trimming when isCacheVerbose() holds at that moment. componentDirectory(dirName) simply joins the name onto cacheDirectory for the extraction code.

The tests should run against a temporary directory with KVN_CACHE_ROOT and TMPDIR redirected, and check these cases:
- repeated requests extract only once, within one process and across two forked processes;
- a folder without the marker is re-extracted;
- a failed extraction leaves no folder behind;
- maintenance cannot delete a folder while a record lives;
- release behaves as described with the verbose log off and on;
- a cache not held by a shared_ptr throws bad_weak_ptr.